The Get Info window handles long file names badly. A long name in the bold header is clipped part-way through a letter and can run into the size shown beside it. The rename field shows the end of the name instead of its start. The window's width does not adapt to the header's date and size at the font in use, so those texts can be cut too. New Get Info windows also open anywhere on screen, not over the window they were asked from. They should open over it, a step apart from Get Info windows already open, so each one can be seen whole.

Today the header name is a plain label built with plainLabel and given setMinimumWidth(1), so the layout may shrink it to a single pixel. When the name is longer than the space it has, QLabel clips the text. The result is a cut glyph and no ellipsis, and the name can crowd the size label in the same grid row. setCurrentNode also sets the name as the label text and its tooltip separately. The window never measures the header, so its width is whatever it started with, whatever the font. In showGetInfo, a freshly made window is simply shown, with no position chosen relative to the window that asked for it.

For the name I want eliding, not clipping. I'll make m_textFieldFilename an MCElidedLabel and give it the full text through setFullText. It keeps the object name textFieldFilename, mouse selection and the bold font. I'll set its horizontal size policy to Ignored so the layout never lets the name's length dictate the window's width. The separate setToolTip call goes away. I probably need to confirm that the elided label offers the whole name some other way, because the plain label used to get it from stringForToolTip. Eliding in the label beats shortening the string in setCurrentNode, because it follows every resize of the window.

The window should be wide enough that the date and size are never cut. On first fill only, while the window is not visible, I'll work out the width the header row needs from the row layout's margins and spacing, the icon's width, and the wider of two things. One is the modified label's minimum hint. The other is the name's minimum hint plus spacing plus the size label's hint. Then I resize to qBound(width(), wanted, MaximumWidth). That bound never shrinks the window and keeps it under MaximumWidth. Skipping this when the window is already visible means that raising an open window for the same path does not jump its size under the user. The rename field is a QLineEdit, so setText leaves the cursor at the end. Setting the cursor position to 0 shows the start of the name, like the header does.

For placement, showGetInfo gains an optional const QWidget *over, defaulting to nullptr so existing callers still compile. A new window is placed only when over is given. A window that is already open and only raised keeps its position. placeOver gathers every top-level MCGetInfoWindowController and hands them to MCPopupPlacement::placeCascadedOver. That way a multi-selection opens its windows in turn, each a step from the last, instead of stacked exactly on top of one another. The new window is itself a top-level widget by then, so I should check that the cascade helper ignores the window it is placing. The header needs the MCElidedLabel forward declaration, the changed member type and the new private static placeOver. The callers that open Get Info from the main window need a look so they pass that window as over.

One related point: opening a small window while a modal alert is up must not bury the alert. Other code keeps alerts in front, so this placement does not have to handle that case.

Tests should use a name long enough to overflow the header. They should check that no visible label, button or combo box is cut unless it ends in an ellipsis, for both the Get Info window and the list columns. They should also open several Get Info windows over the main window and check that each lands over it, whole on screen and offset from the others in turn.